When the program runs with QT_SCALE_FACTOR=2, the settings window opens at its designed size. That size is larger than the screen in logical pixels, so parts of the window, including its pages and their tabs, can land off the screen where the user cannot reach them. The settings window should open fitted onto the screen, the way the main window already does when it is scaled.

TSettingsWindow::BuildWindow gives the window a minimum size of 500 by 300 and centres it on the primary screen's available geometry. It never limits the size to that geometry. At scale 2 the screen is only 640 by 512 logical pixels, so the designed size overflows it, and centring pushes the top-left corner to negative coordinates. The main window is already fitted (ScaledWindowOpensWhollyOnTheScreen covers that). The simplest fix is to call the same FitIntoScreen helper on the settings window right after it is centred, rather than adding a second clamping routine or trimming the designed size. Which file holds FitIntoScreen, and whether it shrinks as well as moves the window, still needs a look. Shrinking below the designed size means the pages must wrap or scroll, which is probably why long captions on narrow pages are being tested elsewhere.

The end-to-end test starts the program with QT_SCALE_FACTOR=2. The geometry file holds logical pixels while the pointer moves in server pixels, so the test clicks at twice the logical coordinates. It clicks the settings menu item, then the general entry "m_settings_tab0". It then waits for the settings window's geometry block and checks that "pc" and "tab0" each lie fully inside kScreenWidth / 2 by kScreenHeight / 2 with non-negative x and y.